Each part of the window (the GPS channel, the radio channel, the field rules, the GGA processor and the rest) takes the whole Form1 and wires its own handlers in its constructor. So nothing shows in one place which events reach which part or what each part depends on. The parts should receive only the window state they use, and all signal wiring should be readable in a single place, in the order a run proceeds.

Today GpsChannel's constructor takes a Form1&, keeps it as f, and connects three things itself: the GPS_On box's toggled signal to GPS_On_Click, and MSComm2's readyRead and lost signals to MSComm2_OnComm and MSComm2_Lost. Each of the other parts does the same with its own widgets and timers. Because of this, the event paths are spread across a dozen constructors, and every part depends on the whole form class. I am moving the shared pieces into a Window struct: the form, ui, state, services, the ports and the timers. Each part takes that struct, and Form1 does all the connecting in a single wiring function.

For GpsChannel, the constructor now takes Window& and parents itself to window.form. It keeps f as a Window&, so the body code that uses f.ui and f.MSComm2 should still compile. The three connects move into Form1's wiring function, and I still need to check that all three end up there with the same handlers. The header needs a forward declaration of struct Window instead of class Form1.

One detail matters: toggled also fires when the program itself changes the box, so that connection has to stay on toggled and not switch to clicked. A test should check that toggling GPS_On, readyRead on MSComm2, and lost each reach the GpsChannel handler exactly once, with no duplicate connections.